When the serial device disappears while connected (for example, the cable is pulled), the supervisor window keeps polling a dead port. It should stop polling, show "Desconectado" in the status label, and report a problem. A tick that was already due must send nothing.

The test rig can call unplug() on its fake port. Today, once the window is connected and polling, nothing probably reacts when the port reports that the device is gone. The poll timer keeps running and each tick writes frames to a port that no longer exists. I need to handle the port's error or removal signal as a real disconnect. That means stopping pollTimer, setting Label17 to "Desconectado", and recording a message in problem() so the user sees why. The existing disconnect path probably already does most of this, so I would rather route through it than duplicate the state changes. I still need to check that it doesn't try to write a goodbye frame to the dead port.

One edge case is a tick that was already queued before the timer stopped. Stopping the timer doesn't cancel it. So pollTickEvent itself has to check that the connection is still live and return without writing. The new test connects, runs one cycle, and unplugs. It then checks that the timer is inactive, the label text is correct and problem() is non-empty. Finally it calls pollTickEvent directly and verifies that no new frames were written.